The export ignores the view-definition filter file. Every entity class is admitted no matter which views the settings select, and the file header never says which view definitions the file follows. The filter file in the settings folder should be read, so that only the classes it allows are exported. Its view-definition entry should also be written into the header description, before any comment entries, so that readers know which views the file targets.

In this file, ViewDefinitionOptions::IsEntityTypeAllowed returns true for every domain and AddHeaderDescription(RoseObject*) does nothing. Its own comment says the reason: no filter has been read yet, so every class is admitted, just as when the filter file is missing. I am giving the class a real implementation in its own unit, which reads the filter file and answers per class. These trivial definitions therefore have to go, along with the include of engine/ViewDefinitionOptions.h. If they stay, they would clash with the real ones. The header method also no longer takes the description object; the class probably reaches the header itself. So the call in VNTarquenModel_setFileInfo becomes AddHeaderDescription() with no argument, still only when model->viewDefinition is set.

The case of a missing filter file should probably still admit every class, as it does today, and likely emit a message. To keep tests from seeing that message, the test fixture points IFCDIR_SETTING at the example settings, loads the filter file during set-up and clears the journal. The tests should pin down the header description. It should start with "ViewDefinition [CoordinationView_V2.0, QuantityTakeOffAddOnView]", with the system and comment entries after it. For the 300-character comment, the description should hold two texts, and the second should be the comment cut to 200 characters. Filtering by class still needs its own test against the real filter file.